Two media playback problems need fixing. First, when a video is played from a modal dialog, its window opens behind that dialog. The modal dialog blocks the video window, so the user cannot see or use it. The video window should open in front of the dialog that started it, and it should become the active window. Second, on a machine with no sound output device, playing a sound fails silently or confusingly. It should instead raise an error that says there is no sound device and names the file.

The media player can play a video while a modal dialog is up, but the video comes up as a window of its own at top level. Qt's modality means the dialog blocks every window outside its own hierarchy. So the video window is shown but stays behind the dialog and cannot take focus. I think the cleanest fix is to parent the video window to the active modal widget when there is one, so it becomes part of the dialog's family. Raising or forcing focus on a separate top-level window would not work, because modality would still block input to it. I also need to activate the window after showing it.

For sound, I want Play to check the available audio outputs up front. If the list is empty, it should throw our Error with a message that contains "no sound device" and the file path, so whatever catches it can show something useful. I still need to look at how callers of Play handle Error, to confirm they report it rather than swallowing it.

In the tests, the video check uses a fake "show.avi" file that contains only "RIFF". That means the window has to appear and be titled with the file path even if the content can't be decoded. The test finds the window by its title, then checks that it is visible, that its parentWidget is the dialog, and that it becomes the active window within 2000 ms. The sound test skips itself on machines that do have an output device. Otherwise it checks both parts of the message: the "no sound device" text and the file name.